The control-current Newton solve in the Boss transistor rectifier runs each channel separately through the scalar power-of-scaled-exponential helper, which calls the library log for every iteration. That is costly in a hot loop. Both channels should be computed together in vector lanes, and the results must still match the scalar path to within about 1e-13 relative.

Today powerOfScaledFastExp40 computes t = volts·40/4096 + 1, returns 0 when t ≤ 0, and otherwise returns FastExp::exp of exponent·(log scale + 4096·log t) using std::log. The rectifier interleaves two scalar chains by hand, which stops the loop from vectorising and leaves it waiting on two library log calls. FastExp already has a two-lane form, so I add a lane version of this helper. It uses the inlined vector logarithm, which agrees with the library's to within about 1e-16. The scale term stays as a plain std::log because it is a constant. Any error in the t logarithm is multiplied by 4096·exponent, so I expect the result to agree only to within about 1e-13 relative, not bit for bit.

For the t ≤ 0 edge I can't branch per lane. I take the log of 1 in those lanes so no NaN is produced, then select zero at the end. In the caller, each lane must still stop on its own test: |step| > 1e-8 fails or 32 iterations are reached. I use an active mask and a per-lane iteration count, and I convert the count back to ints afterwards. Tests should check FastLog against a long-double log over several ranges, the exact value at 1 and on a subnormal input, and library behaviour for 0, negatives, infinity and NaN.